The status actions re-read /proc on every request: meminfo, the task's stat and statm, and the system stat. Today each read goes through iostreams, which allocate stream objects, copy each line and substring, and build the XML answer by joining temporary strings. On the camera that costs allocations and time on every status call. The same figures should come out, parsed in place with as little allocation as practical. The parse results must not change: 32-bit wrapping counts, the leading-digit rule for meminfo values, early stop once the three memory keys are known, and a last line with no line end.

Right now readMemInfo opens an std::ifstream, pulls lines with std::getline into a std::string, and checks keys with line.find(key) == 0. That find scans the whole line when the key is missing instead of only checking the prefix. The answer is then built as a chain of operator+ over std::to_string results. sampleTask reads the whole stat file through istreambuf_iterator, copies the part after the last ')' with substr into an istringstream, and pulls tokens one std::string at a time. It does the same with a getline of /proc/stat and with a stream over statm. Each status request pays for all of that.

For meminfo I want a plain open with O_CLOEXEC, retried on EINTR, and reads into a 4096-byte stack buffer. Each complete line is handed to a callback as a pointer and length straight from the buffer. A line cut by the end of a read is carried in a small string and finished with the next read. A read that returns zero or fails ends the file, and any leftover partial line is still handed over, because the last line may lack its '\n'. The callback reports when MemFree, MemAvailable and MemTotal are all non-zero, and that stops both loops, so the usual file costs one read. O_CLOEXEC also keeps the descriptor from reaching any program that a child process execs while it is open. memInfoLinesRead must still count exactly the lines examined, since tests check it.

For the per-task files, whole-file reads are fine because the files are short. I'll use readFileText from util/read_file.h. It probably returns 0 on success, which I need to confirm, and every non-zero return keeps the existing "Can't open" log and the false return. On top of that text I'll put a small in-place tokenizer over a [begin, end) range. Its white space is space and '\t' through '\r', which is what operator>> treats as space in the C locale, so tokenization does not change. It offers next, nextCount and skip, matching the old skipTokens and nextCount. The stat fields start after the last ')', or at 0 with two tokens skipped when there is none. The cpu line ends at std::min(find('\n'), size()), which covers the npos case. statm tokenizes the whole text.

parseCount, leadingNumber and startsWith move to pointer-and-length arguments with the same behaviour: wrapping 32-bit accumulation, rejection of any non-digit including a sign, and "first digit up to first non-digit, else 0". startsWith becomes a length check plus memcmp, so a long non-matching line is not scanned. I considered streaming the task files with the same chunked loop as meminfo. They are read in full anyway, so the extra complexity buys nothing there.

For the XML, xml.h's append helpers take const std::string& names, so passing literals would build temporaries. A local appendElement taking a const char* name and formatting the value with std::to_chars into a stack array avoids that. After clearing and reserving memInfoXml, three appends produce the same text as before.

Tests should pin the read-boundary handling. I want a case with a line that straddles the 4096-byte boundary, thousands of empty lines so later reads continue from a carried partial, and a final MemAvailable line without its newline. The case should expect the three values and the exact line count, 4100. The existing cases for leading digits and 32-bit wrap should still pass unchanged.